When the user stops an upgrade just after the switch has acknowledged the last total checksum, the session reports it as stopped, even though the switch already holds the new software. Such a late stop should leave the result as success, with no "stopped by the user" report.

Today, Session::run ends the session with interruptedResult() when interrupted() is true after a step, unless the state is kExit. In the remote session's machine(), stopRequested() leads to "   -- Stopped by the user .. " and a STOPPED status, again unless the state is kExit. Once the second "Checksum Okay" arrives, the state is kTerminate, so a stop at that point still turns a finished upgrade into a reported failure. I'll add kTerminate to both exemptions so the closing lines still get written and the result stays 0. I won't add a separate "upgraded" flag because the state already tells me this point has been reached. For a dead port in run(), the same exemption probably holds, since only the closing output is left, but I still need to look at how the terminate step handles a dead port. For the tests, in both the direct and remote fixtures, I'll set stopWhen to fire when "   -- Checksum Okay .. " has appeared twice. Each test should expect run() to return 0, the switch to report upgraded, and no "Stopped by the user" line.